When I run `vantor recover` on a volume whose selection holds only folders and no files, it refuses with "You have not selected any file/folder." and recovers nothing. On the command line an empty folder tree is worth getting back, so recover should create those folders and finish successfully.

Right now AcceptDestination calls ComputeTotals and then rejects the selection whenever savingRun.filesRequired is below 1. ComputeTotals only counts files that pass the filter, and it ignores the FolderRecord that WalkSavedFolders hands it. A selection made entirely of folders therefore looks empty. I plan to add a foldersRequired count to SavingRun. ComputeTotals will reset it alongside the other totals and add one for each walked folder that has a record and a non-empty relative path, so the destination root itself is not counted.

I don't want to loosen the rule everywhere, because the interactive dialog probably still expects a file. So AcceptDestination gets a SelectionNeeds parameter that defaults to kAFile, and only RecoverPartition passes kAFileOrFolder. The rawRecovery path stays as it is. It is still worth checking that RunSaving actually creates folders that hold no files. The hostile-volume test should use a FAT image with EMPTY/INNER and no files, then assert zero regular files, that the folder exists, and that the run completes successfully.